Opening a large plain-text file in the rich-text box is slow and memory-hungry. The whole file is read into one buffer, decoded in full and split into rows before anything is drawn. A file of hundreds of thousands of lines holds up the first screen, and a file too big for memory fails in an uncontrolled way. The first screen should appear at once, with rows from the start of the file, while the rest is counted in the background. The scroll range should fill in once counting finishes. Running out of memory should be reported as an ordinary load error.

Today `RichTextBox::setFileName` opens the path with `OpenFile`, reads every byte, and checks the buffer for RTF. For plain text it runs `decodeText` over the whole buffer and hands the result to the view as `TextRows`. So the row count, the scroll range and `Text()` are all ready the moment `setFileName` returns. That is why the tests can read `rows().rowCount()` and `rows().row(n)` straight away. It is also the problem: the big-file test pushes many lines through one synchronous read, decode and split before the view can paint, and the decoded copy sits in memory next to the raw bytes.

One option the code suggests is to keep `readAll` and make `TextRows` split lazily. That still needs the whole file in memory, and the decode still costs as much, so I'm not taking it. Instead the component will hold a shared file object that reads byte ranges on demand. It checks for RTF from only the first five bytes and detects the encoding once before handing the file to `PlainTextView::setFile`. The view builds a paged index of rows as it goes and reports progress. RTF still needs the whole document, so that path reads `size()` bytes and parses as before. An empty name, a switch to RTF, and `setText` all clear the plain view with a null file.

Memory is the other edge. A `std::bad_alloc` anywhere in loading is turned into a `RuntimeError` with `OutOfMemory` and the path. The caller's error trap then reports it like any other failed load rather than the process dying. `m_fileName` is set only after a successful load, so a failure does not leave a stale name behind.

The tests change the most, because the row count is no longer synchronous. I'll add a helper that fetches the view's paged text and waits for `progress().complete` with `QTest::qWaitFor` and a 30000 ms timeout. It returns false when there is no paged text at all, so a call to it fails cleanly under `ASSERT_TRUE`. The encoding test then checks two rows per encoding after waiting. The binary-file test still expects more than one row and a NUL in `Text()`. Where RTF is shown, and in the empty-components test, the check becomes that `pagedText()` is null, since there is no plain file.

The big-file test should pin down the actual goal. Right after showing the file, before any waiting, the first painted row must equal the first line of the file. That proves the first screen comes up without indexing everything. Only after the index completes do I check the full row count. The scroll bar maximum may be updated a little later, when the view reacts to completion, so it becomes a `QTRY_COMPARE`. After scrolling to the end, the last painted row must be the final line, read through `paintedRows()` rather than through a whole-file row accessor that no longer exists.

`PlainTextView`'s selection test built its rows from a string. It now has to write the same CRLF text to a temporary file, detect its encoding and pass it with `setFile`. The selection and copy expectations stay as they are, which checks that paging preserves tabs and line breaks. The header gains `<memory>` and a forward declaration of the file class for the new `showRichText` and `showPlainText` signatures. I should also look at any other callers of `PlainTextView::rows()` or `setRows` in the project.